In the file system tests, the check that a short name's prefix is the whole name hangs off a one-line, unbraced `if` that guards an assertion macro. Other tests are being brought to the same rule: every conditional assertion gets braces. This keeps the style consistent and removes any doubt about what the condition guards.

In NamesUpToTheLongestASaveAndTheirStaleTemporariesGo, the test checks that the kept prefix starts the name and is cut at a letter's start. When c.name.size() is under 200, it also asserts that prefix equals "." + c.name + ".". That last assertion is an EXPECT_EQ with a streamed message, sitting directly under an unbraced if. EXPECT_EQ expands to more than a plain statement, though googletest builds it so that an if or else placed near it still binds as the reader expects. Compilers can also warn about ambiguous else when such macros sit under an unbraced if.

The fix is only to put that body in braces. The condition, the expected value and the message stay exactly as they are. Nothing else in this test needs to change. The stale-temporary part that follows, and its NAME_MAX bound, are untouched. The other test files with a conditional assertion get the same bracing. Since behaviour does not change, no new test is needed; the existing cases should pass as before.